Once a seismic event is over, nothing records it: its start time and strength vanish, and the intensity shown afterwards is just the latest reading. After each event ends, the window should be able to say when it began and the highest intensity the device reported during it.

Today EventState stores the event's start time and the current intensity_ string, and emits intensityChanged when that string changes. Nothing keeps the event once end() runs. Reading intensity() later also gives the wrong value, because it returns the last reading rather than the peak, and readings that arrive after the event overwrite it. The start time has the same problem: setStartTime can be called again while the event is still running, when a later flag changes. So I need to hold the first start of the running event in firstStart_ and its highest numeric intensity in peakIntensity_, with -1 meaning none was read. The LiveFields::NotYetRead mark must not count as a reading. When the event ends, I copy the start into lastEventStart_.

lastEventLine() returns an empty string before the first event and while one is running. After an event ends it returns "Last event hh:mm:ss, intensity N", with "—" when no intensity was read. lastEventChanged tells watchers when that line changes. Probably a new outage indicator in the main window reads this line. The test should cover these cases: the empty line before and during an event, the first start kept even after a later start change, the peak intensity rather than the last one, a reading after the end that leaves the line alone, the dash for an event with no readings, and the signal count of 4 over the two events.